The style catalogue accessors (kind, integer, boolean, colour, bitmap and bitmap name) take the item as a plain int. Any integer compiles in that slot: a style number, a frame index, or a frame count given in the wrong order to the bitmap call. Items should have their own type, so that a caller has to name an item or convert a number on purpose. Callers that address the catalogue by its published item numbers, such as the catalogue tests, should still read clearly. Lookups must give the same values as before, including the neutral results for numbers outside 1..48.

Today every accessor takes `int item`. The shared `Find` helper returns nothing when the item is below 1 or above `kStyleItemCount`. It returns the empty "no style" entry when the style column falls outside the built-in styles. Otherwise it indexes `kCatalogue` at `item - 1`. `StyleItemKindOf` applies the same range check by itself. Each typed getter then compares the entry's kind and falls back to a neutral value: 0 for colours, -1 for integers, false for booleans, an empty name, or false with the target left untouched for bitmaps.

The weakness is in the signatures. `GetStyleBitmap(style, item, target, frame_index, frame_count)` has three int parameters in a row apart from the pointer. A swapped argument still compiles and then returns a wrong picture or a neutral value, or throws only at run time. Callers use named int constants such as `kStyleButton`, but nothing stops a bare literal like the `1` in the benchmark's DeepBlue fetch, and nothing stops a value of a different kind from going in the item slot.

I plan to make the item a scoped enumeration and have every accessor take it. Only an explicit cast then turns a number into an item. I could keep the int constants and add comments or asserts, but that never reaches the compiler. An unscoped enum would still convert to int on its way back out, which undoes half the point. Inside the catalogue, `Find` and `StyleItemKindOf` convert the item back to an int once and keep the existing bounds check. A value cast from a damaged number, such as 0, 49 or -3, still finds nothing and still gives the neutral result. I'll note that in a comment, because with an enum type a reader might assume such a value cannot exist.

Other code has to change along with it. The picture tests, the benchmark and the title bar button switch from the `kStyle...` constants to named enumerators such as `StyleItem::kButton`, `kTitleButtons`, `kTitleButtonsTransparent` and `kTrackBarBar`. Loops over every item cast the loop counter explicitly. The title bar's `kStyleTitleButtonTop` lookup needs the matching enumerator too. Anything else that passes an item number probably needs a look, since the build will now reject it.

This catalogue test is written against the item-number table: kinds per position 1..48, rows keyed by number, and specific colour checks such as item 16 of WinXP. Rewriting it in enumerator names would hide that link to the table, so I'll add a small `constexpr Item(int)` helper in the test's anonymous namespace that does the cast. Every call then reads `Item(16)` and the numbers stay visible. The test keeps the checks that matter most for this change. Items 0, 49 and -3 must still give `nullopt`, -1, 0 or false. A bitmap request for an item of another kind must leave the target's width and pixel unchanged. `FromThemeFile` and styles past the built-ins such as `S(6)` and `S(200)` still read as the integer -1. Items 43, 45 and 46 still throw `StyleResourceError` with the same message.

The rest of the test should confirm that the values themselves do not move. That covers the kind string for all 48 items, the colours stored with red in the low byte, items 26 and 48 repeating item 15's colour in every style, the bitmap name prefixes, and the frame cutting of item 5 into 17-by-17 frames. If those checks pass with only the conversion added, the new type has changed the API shape and not the behaviour.